The calibration pages call their static row and spin-button tables "specs": CalibrationRowSpec, CalibrationRowSpecs, PowerSpinSpec, PowerSpinSpecs, and the row's `spec` pointer. These entries are fixed definitions of which controls belong together, with their channel and trim codes. "Spec" suggests something looser, or a specification to check against. The tables should be renamed throughout so that the declarations, the tables and every user name them consistently as definitions. Behaviour must not change. The rename only makes the calibration code read more clearly.

Today each CalibrationRow holds a `spec` pointer into CalibrationRowSpecs. connectControls switches on `row.spec->nominal` to choose the handler for each enter button. ApplyEnteredValue checks `EntryTarget->spec->enterButton` and writes to `spec->channel`. Both connectControls and SetCalibrationControls loop over PowerSpinSpecs, looking up each spin button by `spec.name`. Everything works. The only problem is the word: these are constant tables of control names, channel codes and nominal sources.

I am doing a mechanical rename to CalibrationRowDef, CalibrationRowDefs, PowerSpinDef, PowerSpinDefs and the row member `def`. I keep the type and array names parallel so each type still matches its table. The loop variables named `spec` become `def`, so nothing still says "spec" next to the new types. The helper functions CalibrationRowOf and NominalOf keep their names and change only their parameter and return types. CalibrationShowStep is not a "spec" name and stays as it is. The rename has to reach the header declarations and externs, the definitions file holding the initializers, registerRows (where `row.def` is assigned and the Tag properties are set), and this file's handlers. The CalibrationRow struct's member must become `def` as well. That declaration still needs a look, and so does any other file that reaches `->spec` or the old array names.

The table contents, sizes (16 rows, 10 spin buttons), Tag values and handler wiring are meant to stay identical. No behaviour test is needed beyond a clean build, which catches any reference left on the old names. The existing calibration checks, such as CheckCalibrationValue and NominalOf over the tables, should pass unchanged.